When the console prints the results table, a length graded not recommended only because the soil below it was not investigated to 5·D' shows just the bare verdict. The window gives the reason next to the verdict. The console should give the same reason, so users understand the grading.

Today PrintResultsTable prints the verdict from MakeLengthVerdict(*last, separator) when result.analysis is set. After that, it prints Uwaga3 for a group. The verdict alone doesn't say why the last length is not recommended. When the cause is unexplored soil, the user gets no explanation. The window shows that reason, and now so do the text report and the shortest-length choice. Both use UnexploredSoilNote, which returns an optional note for a row. I'll call the same function on *last with the console's separator. That way the wording stays in one place and doesn't drift between outputs.

The note belongs inside the result.analysis branch, on its own line right after the verdict. That needs braces around the branch and the new include. When the function returns nothing, the output must be exactly as it is now. The group line after it keeps its existing leading-newline logic. A test should check two things. The note appears under the verdict when the last length's base sits over uninvestigated soil. It is absent when the analysis didn't run or the soil was explored.